The routing pairs (apptype and appid) that address the hall's services are written out separately in the client and in the test gate. The login, catalogue, plan-detail and match services each have their own copies of the constants, and the test gate's replies even hard-code the appid 2 at every send. Nothing ties the client's addresses to the ones the fake gate replies from. If one side changes, tests can keep passing against a gate that no longer matches the real routing. The routing of each service should be defined once and shared by client and test gate alike.

Right now the test gate's HallServices class declares its own public routing constants: kLoginAppType is 7, kCatalogueAppType is 10 and kMatchAppType is 13. Every login and catalogue reply from its handlers passes one of these as the apptype, followed by a bare literal 2 as the appid. That covers the login reply, the fund query reply, the catalogue's group, list and plan replies, the empty my-match-data reply, and the another-login logout sent by SendAnotherLogin. On the client side, PlanList keeps a second copy (kCatalogueAppType 10, kDisplayAppType 5, kCatalogueAppId 2). GateSession has its own login apptype and appid, GateRequests has detail and match ones, and the catalogue fake under hall::testing defines yet another kDisplayAppType of 5. The numbers agree today only because each copy was typed in by hand.

The underlying problem is that a service's address is one fact split into two unrelated numbers and kept in many places. The appid is the worst of it, because in the test gate it never gets a name at all. So I want a single shared header in the interface layer that describes each service as an apptype and appid pair. Then kLogin, kCatalogue and kPlanDetail each carry both halves together, and a call site reads kLogin.apptype and kLogin.appid instead of a constant and a stray 2. The interface layer is the right home because both the client library and the test gate already depend on it for command ids.

I could instead keep HallServices' constants and have the client include the test header, or have the test gate reach into PlanList's statics. Both would make production code depend on test code, or tie one component's internals to another's, so I'm ruling them out. I'm also avoiding a shared header with loose apptype constants only. That would still leave the appid as a literal, which is exactly where drift can go unnoticed.

Match traffic is the exception to watch. The existing test expects att_appid to be 41, a per-match app id, while the apptype is fixed. So match gets only a shared apptype constant, kMatchAppType, rather than a full service pair. In this file I'll import kLogin, kCatalogue and kMatchAppType with using-declarations next to the other file-level constants, so the handlers keep short names. The start-point replies for the plan update still pass a bare 5 and 2. That looks like the plan-detail route but I haven't confirmed it, so it deserves a separate look.

Removing the statics from HallServices breaks anything that names them. The catalogue fake in hall::testing and the services test both need to move to the shared names. On the client side, PlanList's Request should carry the whole service as its destination instead of only an apptype, so Send can pass both halves. GateSession and GateRequests should read the same shared values. The header must keep the values that exist today, so nothing changes on the wire.

For tests, the match test should compare att_apptype against the shared kMatchAppType rather than a class member. Beyond that, the useful thing to pin is that the login and catalogue replies arrive with the same apptype and appid the client addresses its requests to. Both sides then read one definition, and a test catches it if either side goes back to private numbers.